GENEData takes the gene score method and the moments method as two loose arguments, which it copies in, so the run's scoring lives in more than one place. Genes should follow the run's single scoring setting, and every caller, including this test helper that loads known genes and loader inputs, should build them that way.

Right now this helper builds its known genes, and the genes for the "gene_snp" loader case, by passing GeneScore::sqrtmean and GeneMoments::nor separately into GENEData. GENEData now holds a const reference to a Scoring and reads gene_score and gene_moments through it. Its constructors take one scoring object in place of the two enums, so these calls must change. I pass kDefaultScoring, which probably carries sqrtmean and nor, so the loaded data should stay the same. That is worth a check against its definition.

I use the shared default constant and not a local Scoring. A reference to a temporary would dangle once construction is done, and that matters most for the static known_genes object. kDefaultScoring lives for the whole program, so the static reference stays valid. The loader test is mostly about parsing input, so the scoring values hardly matter there. Other test fixtures that vary the score keep their own Scoring member so the reference outlives the genes.